The tests for projectile contact call the stretch a projectile covers between two sample points a "step". Elsewhere in the project, "step" is becoming the word for one tick of the simulation, for example "the nearest step" in the report. Using one word for two things makes test names, case labels and failure messages misleading. The contact tests should call that stretch a "segment", in test names, fixture names, case descriptions, comments and failure output. The cases, the numbers and what is checked should stay exactly as they are.

This file checks that a projectile's path between two sample points hits the first body it passes through. It does that with a table of cases run directly against sim::FirstContact, as one missile update inside sim::Game, for two bodies on one path, at float extremes, and as a randomized check of the body index. Throughout, that path is called a "step". It appears in the header comment, the comment on the entry field, two case labels, the GameStepContact fixture, several test names, and the BodyIndex loop, whose counter is named step and whose failure messages say "at step".

The trouble is vocabulary. The neighbouring tests now use "step" for a simulation tick. The angle test indexes its records by step and says projectiles "flew in other steps than pinned". The report test expects the text "the nearest step". If this file keeps "step" for a line segment, a reader meets "OfTwoBodiesOnOneStepTheNearerIsHit" and reasonably wonders whether it is about time or geometry. The report test already speaks of "Segments that pass through a body between two updates' sample points" and uses the label "through a body thinner than the segment is long". So "segment" is the word to settle on here.

I considered other words, such as "path" or "ray". "Ray" is wrong because the thing has two ends. "Path" suggests the whole flight, not one update's worth of it. "Segment" matches the geometry FirstContact works on, a from–to pair, and it matches the report test, so one grep finds both. I am keeping the case labels in step with that file too. "Thinner than the step" becomes "thinner than the segment is long", and "lower than the step" becomes "lower than the segment is long". A bare "thinner than the segment" would read oddly, since a segment has no thickness.

The scope is names and words only. Every coordinate, radius, expected entry fraction, seed (20261213), loop bound (2000) and reach rule (1.0e6f every hundredth iteration, otherwise 400.0f) stays as it is. The sim API is not touched either: FirstContact, ForEachNear, Place and HitActor keep their names. I am leaving "one update of a missile" in the comments, because there it names the projectile's own update, not the tick. The loop counter in BodyIndex becomes segment, and both failure messages change from "at step" to "at segment", so that output uses the same word as the test name. The SCOPED_TRACE text changes along with the case labels.

Renaming test and fixture names has a side effect. Anything that selects tests by name, such as gtest filters in scripts or CI configuration, or a list of known failures, would silently stop matching GameStepContact.* or BodyContact.AStepTouches.... That still needs a look across the project before I rename. The other files in this same pass, such as the report test names, need a consistent rename of their own, and it is probably worth a search for leftover "step"-as-segment wording in comments nearby.

As for verification, nothing here should change behavior, so the whole suite should pass just as before. The renamed tests should each still run, and none should be dropped by the rename. The useful check is that the test list shows the new names with the same count, and that a deliberately broken case now reports "segment" in its trace and message.